The frame-range check before drawing an image is duplicated in callers. p_GrabImageData and replayImage both check whether a frame exists before drawing. The graphics module already skips frames an image lacks. Callers should rely on that single rule so the behaviour stays the same everywhere.

In p_GrabImageData I draw a square and then look up the slot in m_Images. Today I also turn frameNumber into a zero-based frame and draw only if that frame is at least 0 and below img->m_frames.Length(). replayImage in the other file does the same bounds test on e[6]. Per the updated replayImage comment, the graphics module already skips frames the image does not have. The callers' checks only repeat that rule, and they could drift from it. So I keep only the null check on the slot lookup and pass frameNumber - 1 straight to vo_graphics_DrawImage. Once the check lives in one place, the grab path and the replay path can't disagree about which frames are drawable.

The edge cases should read back the same as before. An empty or out-of-range slot still gives the bare square. A frameNumber of 0 or less, or one past the last frame, should also give the bare square, because the module ignores the draw. I still need to confirm that vo_graphics_DrawImage really does treat negative frames that way, not only frames past the end. A test should grab a valid frame, frame 0, a negative frame and one past the end, and check that the last three match the empty-slot readback.